The exposure table file always says its concentrations are the mean of a 100 m evaluation part between 200 and 300 m from the upstream edge. That is true only for the standard FOCUS ditch. For any other water body, the head misdescribes the stretch. The head should name the run's own target stretch: its length and its start and end distances. Separately, the time-weighted-average monitors should size their day windows to the run's loop step, not assume hourly steps.

At present `WriteXpoFile` fills the table inputs with compound name, target year and start time, but nothing about the stretch. The table writer then prints a fixed sentence for 100 m between 200 and 300 m. The writer already takes a struct of inputs, so the natural fix is to add the stretch's upstream and downstream distances to it and compute them here from the water-body geometry. I use `XBou` at the boundary before the first target segment (`SegTgtSta() - 1`) and at the boundary after the last one (`SegTgtEnd()`). With a single segment the whole water body is the target, so I use boundaries 0 and 1 directly rather than trusting the target-segment indices. The writer then prints the length as end minus start. Printing these numbers as trimmed metres (100, 12.5, 24.75) keeps the FOCUS case byte-identical. A parameterised test should pin the FOCUS 200–300 case, a short ditch, and fractional boundaries.

In the same place, `TwaSw` and `TwaSed` are started with only the compound count. The monitor's windows are counted in loop steps and assume 24 per day, so with daily loop steps the "1 day" window would really span 24 days. I pass `run_.Clk().GetDelTim()` to `Start` so the monitor can turn each day window into a step count. The defaulted hourly argument probably keeps other callers unchanged, but that still needs a look. Tests should check the window sizes for both hourly and daily steps.